Hits on a result page are read from index files one small entry at a time. Each entry costs its own pread, even though neighbouring hits usually sit next to each other in the file. The record-info reader already avoids this by keeping the last block it read, but that caching cannot be reached from outside it. Index-file reads should get the same treatment, so that entries close together share a single read and rendering a page makes far fewer system calls.

Today RecordInfoReader owns a private Block struct, which holds a start offset and the bytes, and a static readThrough that serves n bytes at an offset from that block. The block is a 4096-byte aligned window. It is moved to start at the offset when the bytes would cross its end, and it is bypassed with a plain readAt when n is more than half a block. IndexFile::readAt, by contrast, goes straight to render::readAt, which loops pread with no caching at all. Adjacent list entries therefore each pay a syscall.

Rather than copy readThrough into IndexFile, I'll lift the block and its read into a standalone class, FileBlock, that owns start_ and bytes_. Its read(fd, offset, out, n) keeps the same semantics. RecordInfoReader then holds FileBlock members for the offsets and for each data file, and IndexFile gains one as well. A caller must always pass the same fd, so each FileBlock belongs to one file. That holds here because each IndexFile and each data file keeps its own.

IndexFile::readAt takes a uint64_t offset, but FileBlock works in int64_t. So I reject offsets above INT64_MAX before converting, rather than let the value wrap negative. The render-local readAt helper becomes unused and goes away. The readAt that FileBlock falls back on for large reads still needs a look to confirm it resolves in its own file. Tests should pin down a few things: a read straddling an aligned boundary gets a window that starts at the offset; a read past end of file returns false instead of short data; reads larger than half a block bypass the cache; and repeated nearby reads return the right bytes.